When exporting the shown file list and picking a file that already exists, the user is asked twice whether to overwrite it: once by the save dialog and once by the export dialog. The export should ask only once. Other save dialogs should keep their confirmation.

RunFileDialog applies only DialogOptions() to the QFileDialog. That probably leaves Qt's built-in overwrite prompt on for every save. The file export dialog also does its own check before writing, so the question comes up twice. I don't want to drop the export dialog's own prompt, since it knows the chosen format and the final path. Adding DontConfirmOverwrite inside DialogOptions() would also be wrong, because it would silently remove the prompt from every other save caller that relies on Qt.

So each request should say whether the dialog confirms. I'll add a confirm_overwrite field to FileDialogRequest, most likely defaulting to true so existing callers are untouched. When it is false, RunFileDialog adds QFileDialog::DontConfirmOverwrite, and the export sets it to false. The test should capture the save request through the fake dialogs' last_file_request and pin down three things: confirm_overwrite is false, the filter string is exactly the text, CSV and all-files list, and the default extension is txt. That way a later edit cannot bring the double prompt back or change the offered formats unnoticed.